The element-wise audio kernels each carry their own copy of the same scaffold: an early return for an empty block, the same loads of the output and input pointers from the schedule, and the same hinted forward loop. Only the per-sample arithmetic differs between them. The repetition invites drift, for example a kernel that forgets the empty-block check or the loop hint, and it makes new kernels tedious to write. I want that scaffold written once in the shared kernel header, so each kernel states only its per-sample formula and its constants.

Today the shared kernel header holds the schedule include, kNUVAKTwoPi, onePoleCoef and the loop hint. It has nothing that runs an element-wise pass. Every element-wise kernel probably rewrites the same steps itself: return when sampleCount is not positive, take data[0] as the output and data[1] onward as inputs, then loop under NUVAK_INDEPENDENT_LOOP. I plan to add a template, forEachSample, parameterised by the input count and a callable. The count is a template parameter and is dispatched with if constexpr. Each kernel then gets a call with the exact arity, with no runtime branching and no pointer arrays inside the loop.

Each call also passes the output's current sample to op, so in-place updates such as accumulation use the same form. A kernel that ignores it leaves the parameter unnamed, and the load should go away after inlining. I cap the input count at four with a static_assert, because the scaffold loads data[1] through data[4]. Loading pointers it does not use is harmless only if the schedule always has those slots, and I still need to check that.

Constants are a subtlety. A kernel that reads a constant from a block, such as a[0], must check for the empty block itself before reading it, because the scaffold's early return happens only inside the call. I am writing that rule in the comment. Converting the individual kernels is separate work. Tests should pin that converted kernels give bit-identical output to the old loops, for every arity and for n equal to zero.